The job page is never built. createJobPage leaves the quick-print pointer null, connects rows 3 to 5 with nothing behind them, and always returns 0. The job page should be created with the form and the window, report a real result from its initialization, and be reachable by other code.

Right now createJobPage sets m_pQuickPrint to nullptr, calls connectRows(3, 5) and returns 0. A comment there spells out the intended order: construct the page with (&ui, this) before the connections are made, then return its Initialize() after them. The member is also declared as a plain QObject*, so even once it holds a page, callers would have to cast it to use it. I'll change the member's type to QQuickPrint*, forward-declare QQuickPrint in the header, and include its header in the source. I'll also add a jobPage() accessor next to heightSystem(), following the same pattern.

The order matters. connectRows probably expects the page to exist already, so construction has to come before it and Initialize() after it. Returning Initialize() passes its status to the caller instead of a fixed 0. A test should check that jobPage() is non-null after createJobPage and that the return value matches Initialize(). m_pHeaderView still needs a look to see whether it has the same gap.